A few lines in the review-command tests, along with some in the vocabulary store and its message constants, run past the project's line-length limit. This makes the formatter check fail and makes side-by-side review awkward. They should be wrapped to fit the limit, and no test expectation, message text or behavior should change.

Two statements in this test file run too long. The first is the expectation in NamingThemIsSavedAndShownOnEveryTurnOfTheGroup that checks the "Speaker name updated for 1 transcript turn..." message. The second is the vocabulary("add", ...) call in AnAddPushingATurnPastTheProjectionLimitIsNotSaved, which builds a 256-byte replacement. I only rewrap them the way the formatter does. I move the expected string to a continuation line under EXPECT_EQ's first argument, and I break the Answer declaration after the equals sign. I leave the string literal whole rather than splitting it into adjacent pieces, so anyone searching the tests for the exact message text can still find it. The same wrapping applies to the delete_entry signature and the kSourceTaken constant in the other files.

Nothing here changes meaning. The asserted message, the phrase map passed to vocabulary, the expected error code and the unchanged-file check all stay identical. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.